Today the monitor keeps only one total error count for the whole line. A technician cannot tell which drive is causing trouble or how it is behaving. For each drive A to U, since the last Scan, we want to see how often it was polled, how often it was silent, sent a malformed reply or left stray bytes on the line, how quickly it answers, how many moves were asked of it and how many it finished, and how long ago its last fault was. The figures should appear in a window that updates live and can be exported as CSV.

At the moment PollEngine counts faults only through addError, which bumps errorCount_ and emits errorCountChanged. There are three kinds of fault. noResponse covers a silent drive at currentAddress_. FillRow's else branch covers a reply it could not parse. reportStrays covers bytes left over from the previous exchange and blames previousAddress_. None of these keeps anything per drive. Reply latency arrives in DriveLine::Answer as replyNs, and the engine throws it away. Moves are sent in sendDueFrames, and completion shows up in FillRow as the status changing from 'M' to 'P'. That completion is recorded only as a hold time, never as a count.

My plan is to give the engine a StatisticsTable indexed by row, the same as rows_, held in stats_. A small helper, statsFor(address), returns the row's counters through rowOfAddress, or null when the address has no row. That null case has to be checked at every call site: a stray can be blamed on an address that is not in the table, and with a null check a wrong address simply goes uncounted. I put the counting right beside each existing addError call. That way each fault the engine counts lands on exactly one drive, and the fault counters and the line's total should stay in step. countFault wraps recordFault with the monotonic clock, so the time since the last fault does not depend on wall-clock jumps.

Latency belongs only to status queries. GetDucts also goes through queryCurrent, and its replies would skew the mean. So queryCurrent captures the command in its lambda and passes it on to takeAnswer. takeAnswer records replyNs only for kStatusCommand and only when the answer carries a time. Silence has no replyNs, so it adds nothing to the mean. Polls are counted in GetStatus, and only when the query was actually sent. A send refused by the line should not look like a poll. The sweep's query to an empty slot still counts as a poll for that slot, and that is acceptable: the drive was asked.

For moves, the requested count increases only after send succeeds in sendDueFrames, and the completed count increases on the 'M' to 'P' transition in FillRow. A reset frame is not a move. For strays, reportStrays adds the byte count to the previous drive and counts a fault there. It keeps its existing early return, which blames nobody for leftovers from opening the port.

Resetting goes in startScan, right after scanStarted: stats_ is set to {}. The abandoned cycle's leftovers are already exempt from blame because previousAddress_ is cleared, so no stray from before the Scan leaks into the new counters. The header has to expose statistics(i), statisticsTable(), a monotonic now and a wall-clock now for the window and for the CSV export time. takeAnswer's declaration also changes to take the command.

A test should run a sweep and then check the sweep's effect: one poll per queried slot, and no noResponse for an empty slot. It should make drive A go silent once and then send a short reply once. Then it checks one noResponse, one malformed reply, no stray bytes, lastFaultMs equal to the mono time of the second fault, and a mean reply time within the deadline. It should drive B through a move that leaves two stray bytes. Then it checks at least one request, exactly one completion, two stray bytes, and an error count of 3 in line with the per-drive faults. Finally it scans again and expects the counters cleared. The CSV format, with its header line and one line per drive, deserves a separate table test.